The HART-IP status numbers, and the text that describes each one, are defined twice: once on the server side and once on the client side. The two copies have already drifted apart. The server lacks "security not initialized" (9), and the client's text lookup has no entry for 8. Each status number and its description should be defined once, in the shared HART-IP code, so both sides use the same values and messages.

Right now the server-side link code declares its own constexpr std::uint8_t constants for statuses 2, 5, 8, 14, 15 and 16. The client side has a separate kTimerAdjusted = 8 and a StatusText switch that maps 2, 5, 9, 14, 15 and 16 to messages and returns "error" for everything else. Because the number-to-text pairs are kept by hand in several places, adding a status means editing every copy, and the copies already disagree. I'll put one X-macro table in the HART-IP header, with a name, number and text on each row. From that table I generate a plain, unscoped enum HartIpStatus with an std::uint8_t base. The header also declares HartIpStatusText, whose switch in the implementation file is expanded from the same table and falls back to "error".

I'm using a plain enum rather than an enum class so the enumerators still convert implicitly to std::uint8_t where the old constants were compared or sent. The users bring the names in with "using enum", so their existing spellings like kTimerAdjusted continue to work. I'm not using a constexpr array with a lookup loop, because the switch keeps the "error" default just as simple. The header needs string_view. On the client, Status keeps producing "status N (text)" and now calls the shared function. A test should check that every row's number maps to its text, that 8 now returns the timer message, and that a number not in the table, such as 0, returns "error".